RoundLevel, which turns a long double level into a byte, pays a store-forwarding stall. The trick it uses writes the 80-bit value to memory and reads part of it back as an integer. I want it to still round to nearest with halves to even, clamp to 255, and map NaN to 0, but without that stall and without relying on the bit layout of extended reals.

Right now RoundLevel clamps anything above 255 to 255 and sends NaN and negatives to 0 through the !(v >= 0) test. It rounds the rest by adding 0x1p63L. That leaves no fraction bits in the 64-bit significand, and the code then memcpys the low 64 bits into a uint64_t. It is correct, but it depends on LDBL_MANT_DIG being 64, which is why the static_assert exists. It also forces an 80-bit store followed by a narrower integer load, and that load cannot be forwarded from the store, so it stalls. I'll use std::lrint instead. It rounds in the current mode, which is the same nearest-even behaviour, and the clamps already keep the input within 0..255, so it cannot overflow.

std::lrint only becomes a single integer store when errno handling is off. So the build needs this file compiled without math errno, which goes in CMakeLists.txt and is probably a per-file flag like -fno-math-errno; I still need to confirm the exact flag. After that the cfloat and cstring includes are no longer used. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, 254.5 gives 254, 255 stays 255, anything above 255 gives 255, and NaN and negatives give 0.